The picture size (render width and height, window height) is process-wide state today, set through a global setter and read by the window pass, capture and tests. A test or tool cannot hold two graphs of different sizes, and tests must remember to reset the global. The graph library also names the renderer's node factory table directly, so it cannot link without the node types. The picture size should instead belong to each graph and travel with it from start-up. The graph library should link on its own, with the default behaviour unchanged.

Right now `runProduction` and the capture session call a global `setPictureSize`, and `FramebufferScope::enter` reads `RenderWidth`, `RenderHeight` and `WindowHeight` from the shell's PictureSize header to place the letterboxed viewport. `DemoGraph::addNode` calls `NodeFactoryTable[type].create()` inside the graph's .cpp, so the graph library depends on everything the table names. `createGraph` lives in that .cpp too.

I'll give `DemoGraph` a `PictureSize picture` member with a `setPictureSize` method that takes the three sizes. `PictureSize` moves into the graph layer with production defaults of 1920 x 810 in 1080, plus a `letterboxY()` helper. That way a graph that is never sized still draws like the production. `FramebufferScope::enter` gets the size passed in instead of reading globals, and the window pass probably hands over its graph's picture, though that caller still needs checking. For the factory table I'd rather not make the graph abstract. Instead the constructor takes a `const NodeTypeInfo*` that defaults to `NodeFactoryTable`. The default argument is evaluated at the call site, so only code that constructs a graph (the renderer, tests) needs the table's definition. Making `createGraph` inline keeps that reference out of the graph's object file too. `addNode` still checks against `NodeTypeCount` and then indexes `nodeTypes`, so any table passed in must have that many entries.

`ProductionStages::createGraphAndLoadProject` needs the picture so the implementation can size the graph it creates. `runProduction` takes a `PictureSize` and `CaptureSession` builds one, both pass it on, and the old `PictureSizes` struct goes away. The pass-node tests switch from the global setter to `graph_->setPictureSize`. A test should pin that the window pass's viewport follows the graph's own size, including the letterbox offset for several window heights.